Journals can only be written in HTML today. Users want to write a journal's entries in Markdown and have publishing turn it into HTML. The choice should be per journal: offered when a journal is created, and changeable later in Journal Management. Changing it for a journal that already has entries should first warn the user, because existing entries are not converted. Cancelling the dialog should discard any choice not yet saved.

The journal dialog binds its fields to table columns through FieldBinder and tblNames. The entry format is not one of those columns; it lives in the settings file, keyed by journal ID. So the dialog needs a reference to Settings, which TfrmMain can pass in right after constructing it. A combo box cannot simply write to Settings when it changes. The user may be adding a journal that has no ID yet, or may press Cancel. I will keep pending choices in a std::map from journal ID to EntryFormat, using -1 for the row being inserted. A choice is stored in Settings when its row is posted, or at OK.

The edge cases follow from that. When the new row is posted, tblNames' afterPost moves the -1 entry under the real ID and stores it. Scrolling away or starting another insert drops a leftover -1 entry. showEntryFormat reads the pending map first and then Settings, and disables the combo when there are no settings or no journals. The change handler asks for confirmation when the journal already has entries. The new-journal dialog also gets a format choice in JournalAnswers, which JournalCommands saves after create. Tests should check that the choice moves from -1 to the real ID on post, that Cancel leaves Settings unchanged, and that the shown value falls back to HTML.